The test sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some long calls run past the column width used elsewhere. I want the whole test tree to follow one house formatting style. That way reviews aren't cluttered by layout noise and the formatter check passes.

In this end-to-end case runner, PrintTo and casesFolder keep their bodies on the signature line. The INSTANTIATE_TEST_SUITE_P call breaks its arguments and aligns the naming lambda under the open parenthesis. That layout disagrees with what the formatter wants. It should put short function bodies on their own lines. It should keep the suite arguments on one line and open the lambda at the end of that line, with its body indented one level. The same drift shows up in the other test files' PrintTo helpers and long initializer lists. The fix is to reformat the test sources together rather than hand-tune this one file.

Nothing about behaviour changes. The suite keeps the name Cases and the fixture stays Case. The generated test names are still command, then underscore, then name. The only thing to confirm is that those names are unchanged, so filters and any CI references still match. A run of the formatter in check mode should then report no differences.